Key names and key paths have no upper bound today. A hive file or user-supplied path can nest keys arbitrarily deep or use very long names, which Windows itself would never accept. The recursion that writes and frees the tree then has no limit. Both should be capped at Windows' own limits.

Right now validKeyName only requires a non-empty name with no backslash and no control characters, so a name of any length passes. Neither parse nor splitPath limits how many levels a path has. The tree is written and freed recursively, so depth is bounded only by the input. Written paths also repeat every ancestor, so their length grows with depth. I could turn that recursion into a loop. But Windows already caps key depth at 512 and key names at 255, and adopting those limits bounds the recursion and the repeated paths in one step.

I'll put both limits in the header next to validKeyName and check the name size there. That size check covers every caller. In parse, a section header whose backslash count exceeds the depth limit starts out not good, so that section is not read. In splitPath, a further part is rejected once 512 parts are collected. Tests should pin a 255-character name as valid and 256 as invalid. They should also show that 512 levels are accepted and 513 rejected, both in a hive file and through splitPath.